Holding interrupt signals while a file is half rewritten only works on POSIX, because it depends on signal masks. On Windows, Ctrl-C, Ctrl-Break or closing the console can still kill a program mid-write and leave a file half done. Windows needs the same protection, with the same behaviour for callers.

Right now holdsignals and releasesignals sit next to fatal. They build a sigset of SIGINT, SIGTERM and SIGHUP and block or unblock it with sigprocmask. The header comment even says nothing runs in a handler: the signals are only blocked, and a pending one kills the process by its default action once it is unblocked. Windows has no sigprocmask. The console events there are delivered through a control handler on its own thread, so "just block it" has no direct equivalent. I am moving both functions, and the signal.h include, into os.cpp, where the platform-specific code probably already lives. There they can be #ifdef-split. The POSIX path keeps the mask. The Windows path probably records Ctrl-C, Ctrl-Break or console close while held, and on release ends the process as it would have done.

The declarations and their contract stay the same. Only the comment changes, so it names the Windows events and says where the code lives. The claim that nothing runs in a handler no longer holds on Windows, so that wording goes too. fatal still calls releasesignals after its message and undo, and that is unchanged. Close events are awkward: Windows only allows a short time before it kills the process, so the handler probably has to block until release. A test should hold the signals, send an interrupt, check that the file completes, then check that the process exits on release.